The desktop app does not remember the SSH host keys of the nodes it transfers files to, so a node whose key changes, for example after a factory reset, goes unnoticed. Keys should be trusted on first use and kept in a file beside the app's configuration, so they persist between runs.

Right now main loads CAppConfig and goes straight on to fonts and translators. Nothing tells the transfer layer where to keep known host keys, so the GUI has no lasting record to compare a node's key against. The key store in transfer/hostkeys.h needs a file, and the natural place is the directory config.configDir() already owns. I call HostKeys::setFile with known_hosts in that directory. The call has to come after config.load(), so configDir is settled, and before any worker can open an SFTP session. The command-line tool probably points at the same file through CAppConfig, so the GUI and CLI share one trust record. That beats giving each front end its own path.

I still need to check whether configDir exists on a first run before the store writes to it. A test should confirm that the first contact writes known_hosts there. It should also confirm that a later changed key is refused rather than silently replaced.